An editor built on the shared card engine, such as the new document editor, needs a delete command of its own. To behave like the built-in commands, it has to open the archive, do its work, close it, and show the right access box if anything fails. It also needs to read and set the position label and load a record it has read. Today all of that is private to the card engine. An editor would have to copy the open/close/error handling or go without the command. The engine's existing commands must keep working exactly as they do now.

At the moment `CardEngine::withArchive` opens an `ArchiveFile` on `m_config.path()` with the layout's record size and runs the given work. If that fails, it shows the access box for the given `MsgKind` and returns false. The archive is already closed when the box appears. `save`, `first`, `last`, `next`, `previous` and `duplicate` all go through it. `readRecord`, `showRecord`, `positionText` and `setPositionText` sit next to it in the private section. That is fine while the engine is the only user. An editor's delete command needs the same guarded access and the same label handling, and it cannot reach any of them.

One option is to copy the try/close/box logic into each editor. That would split the rule that the archive is closed before any box is shown. Another is a friend declaration, which ties the engine to specific editors. I would rather make the helpers public. `positionText`/`setPositionText` go next to `position()`, and the guarded-access helper and `showRecord` follow. Only `readRecord` and `inform` stay private: a caller inside the work lambda already holds the `ArchiveFile`. Since the helper becomes part of the engine's outward surface, I'm renaming it to the shorter `access`. Its comment should say it is meant for an editor's own commands. Every internal call site moves to the new name, and the failure-box arguments stay as they are.

Behaviour should not change. `duplicate` still passes an empty lambda just to check that the archive opens. `previous` still returns early inside the lambda when `atFirst`, so the file is only opened and closed. `save` still relies on `rewrite` to fail on a bad number. Outside callers need to know that `position()` returns -1 for non-digit text and 0 when the label is empty, so the header comments spell out the label accessors.

Separately, the archive test currently includes `pricelist/ComputerRecord.h` for its record size and for a test of the computer card's layout. I'm giving the test its own 3954-byte constant, described as a size that does not divide a scan's blocks, and dropping the computer layout test, so the archive test no longer depends on the price-list code. Tests should pin down that the helper returns false and shows the given box after the file is closed. They should also check that the concurrent append and rewrite workers still pass with the local size.